If the database server is killed between a statement's preparation and its next call, the client library may report only "request synchronization error". The application then treats this as an ordinary SQL error. The user gets a generic failure and the connection is never reopened, even though the server is gone. This error, when it stands alone, should count as a lost connection, just like the network read/write errors and the shutdown error, so that the usual "FALHA DE CONEXÃO" message and reconnection follow. When the same code appears inside some other error, it should not count.

Today an ESqlError raised from a status vector answers LostConnection() for the network read and write errors and for isc_att_shutdown, and probably decides this from the codes in the vector. isc_req_sync is not among them. A server that dies mid-exchange can leave the client library with exactly that code and nothing else, so the error reaches the application handler as a plain failure. The "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" path and the reconnect never run.

I can't simply add isc_req_sync to whatever set is searched, because the library also reports isc_req_sync as a trailing code. One case is a statement used out of turn, where the vector reads isc_sqlerr, -804, isc_dsql_sqlda_err and then isc_req_sync. That is a programming error on a live connection, and treating it as lost would hide it behind a pointless reconnect. So the error should be judged by what it leads with, not by any code that happens to appear in it. I still need to check how the current classification walks the vector, and make sure string and number arguments are skipped and never read as codes.

The tests should pin a table of status vectors fed to RaiseStatus: the read, write and shutdown errors and a bare isc_req_sync are lost; the -804 chain ending in isc_req_sync is not; a key violation carrying a string argument is not. The message goes on each failure. To get at RaiseStatus the test needs ClientLibrary.h, and it needs <vector> for the cases. Alongside that, a reconnection test should raise a bare isc_req_sync, check that its message reads "request synchronization error", and confirm the handler shows the connection-failure text and the connection is open again.